Two test suites check a sealed file's outside name, 8 to 12 letters and digits followed by ".KT4", each with its own std::regex copy of the pattern. The rule should be stated once, in the shared test helpers, without std::regex, so both suites check it identically.

Today the Commands test and the SealedJobs test each build a std::regex from "[A-Za-z0-9]{8,12}\\.KT4" and call regex_match on the sealed name. That is the same rule written twice, and pulling in regex for one fixed-shape check is heavier than it needs to be. I will declare a plain function in test_files.h, next to HoldsUnnamedFiles, and define it in the shared helpers. Both tests will call it, and their <regex> includes go away.

The check has to match the regex exactly. The total length must lie between 8 and 12 characters plus the four of ".KT4". The name must end in ".KT4", compared case-sensitively with compare at the tail. Every character before that must be alphanumeric. I cast each char to unsigned char before calling std::isalnum, which needs <cctype>, so that high bytes do not cause undefined behaviour. In the default C locale isalnum accepts the same characters as A-Za-z0-9. The two existing tests then exercise the helper on real sealed names.